The image fuzzer still skips any BMP whose header, read as a core header or as an information header, claims far more pixels than the file's bytes could describe. It does this because the loader once spent about a minute making, masking and dithering such files. The loader should now refuse these files itself. The fuzzer should then stop skipping them, so they are fuzzed like any other input and a regression would show up.

Today the harness checks inputs that start with "BM" and are at least 26 bytes long. It reads both the 16-bit core sizes at offsets 18 and 20 and the 32-bit info sizes at 18 and 22. If either product is larger than the greater of 65536 and 64 times the input size, it returns early. That workaround hid a real fault. PixelDataComplete returned true for headers under 40 bytes, so a 27-byte core-header file claiming 26983 x 2150 pixels was decoded at full size, with its missing rows made up.

With PixelDataComplete now rejecting any run-free data that is short of its claimed rows, whatever the header size, the filter is no longer needed. Only RLE8 and RLE4 are still passed through, and RunLengthPlausible covers those. Keeping the filter would only keep the fuzzer away from the very path that was fixed. So I drop the whole check, and the `<algorithm>` include goes with it, since std::max was its only use here. Probably nothing else in the harness used it, but I should confirm. The regression belongs in the unit tests instead. A core BMP one byte short must give no image, and one claiming 16000 x 16000 must give none either. The same holds for info headers at each bit depth, top-down or bottom-up, and for the fuzzer's reported files through DecodeImage at both depths and both transparency settings.